When a logo cannot be installed or deleted because the disk is mounted read-only, the error box says only "Permission denied" followed by the system's own words for the failure. That explains little. The message should name the folder that cannot be written, for example the Windows folder or the drive root, so the user knows what to make writable. The logos stay as they were.

Today the read-only-disk test expects each failure to end with "Permission denied (…)" holding the text of strerror(EROFS). That reason is the same for every logo, whichever folder refused. The file-services layer is going to classify refusals of this kind as a read-only folder. EACCES, EROFS, and EPERM when making a file all count. EPERM on a deletion does not, because it means the file itself is immutable. The layer keeps the folder's path in the error details, so the user-facing text can become "Permission denied (the folder "…" is read-only)" with that host path filled in.

In this test, each logo's folder differs. Paths under c:\windows\ live in the host WINDOWS folder, fx.hostC(u"WINDOWS"). The rest, such as c:\logo.sys, live in fx.driveC. I turn the fixed reason string into a small lambda that picks the folder from the path, then append it per expected line. The test should pin the exact folder for every named logo, for both install and drop. The existing checks for the title and for the logos staying unchanged remain as they are.